When text is dropped onto the edit control from the desktop, any characters that have no Shift JIS form quietly turn into '?'. The user gets no warning, so text can be lost without anyone noticing. A drop should say which characters could not be kept, in the same way that pasting from the clipboard does.

Right now the drop target's OnData pulls the text from the wxTextDataObject, turns it into CP932 with WxToCP932, and hands the bytes straight to WrilaEdit::DropText. Whatever CP932 can't hold becomes '?' without a word. The paste path is getting an owner-side helper that converts the text, gathers the lost characters and tells the user about them. So the drop target should pass the raw wxString to an owner method and let the owner convert it in that same way. I don't want to repeat the conversion and the notice inside the drop target. Keeping the logic in WrilaEdit keeps paste and drop in step.

There is an edge case for a read-only control. The owner should refuse the drop and run the DragLeave cleanup before it converts anything, so no notice about lost characters appears for text that won't be inserted. While I'm in this file, IsTimerRunning looks unused, so I can drop it; I still need to check that nothing calls it. A test should pin down that dropping text with a character CP932 lacks shows the notice once and inserts '?', and that a read-only control gets no notice and no insert.